The folder where the pupil's practice database is stored gets created with default permissions, so other users on the machine may be able to read it. The practices and answers belong to that user and to nobody else. The folder should therefore be readable and writable only by the owner, with no group or other access.

Right now ZDRDBManager::createDatabasePath and databaseQueue create the ZDR_DB folder with a plain QDir().mkpath. That gives the folder whatever the umask allows, which is usually readable by group and others. The log manager and Defaults have the same habit. Rather than chmod each call site on its own, I'll put one helper in AppPaths that creates the folder if it is missing and then always sets owner-only permissions. Because it sets them even when the folder already exists, folders an earlier version left open get tightened too. Log files get the private file permissions when they are created. The defaults file is made private up front, because QSettings rewrites through a new file that takes on the old file's rights.

In this test, after the first fetch creates the database, I'll check that the database folder's permissions have no group or other bits set. A separate platform test covers the defaults file: it checks the folder mode, and the file mode after each way of flushing, both for a fresh folder and for one an earlier version left open.